The main window has three problems today. When the HID library fails to start, the window simply shows "Disconnected", which blames the tester for a fault on the host. When a tester is present but cannot be opened for lack of permission (a hidraw node without the udev rule), the operator gets no explanation. And calls the session worker has queued to the window can still run after the connection that posted them has ended. Wanted: a clear message for each case, and no stale calls after a connection ends.

Right now the session's worker reaches the window only through SessionBridge, and its post hands each functor to QMetaObject::invokeMethod with a queued connection. Anything posted but not yet run stays in Qt's event queue with nothing tied to the connection that posted it, so a call left over from an ended connection can still run later. The stress driver also wants to see its cross-thread calls under ThreadSanitizer, and a queued functor crosses threads unseen. So I am sending both through a GuiQueue: the window owns one, and the stress driver owns its own. The window builds the queue in its constructor, and the destructor calls discard on it after stopping runner_ and session_. I am not keeping invokeMethod and guarding every posted lambda, because one queue gives a single place where the dropping happens. The header comment should say that pending calls are dropped when the connection ends. Whether discard also runs when a connection ends normally, and not only at destruction, still needs a look.

For the HID library, the caller learns of the failure before initialise() runs, so a setter stores hidLibraryFailed_. When it is set, initialise() puts the failure text in the title, pane 0 and pane 2, shows a critical message, and returns before any search.

For the permission case, explainMissingTester runs after a search that finds nothing. It names any refused testers in pane 2, and permissionExplained_ limits the message to the first time. Tests should cover three things: a refusing transport (then letting it through) shows the pane text and shows the message only once, a library-failed rig skips the search, and destroying the window with calls still queued runs none of them.